Making a BufferedImage for a bitmap conversion always zero-fills its raster, even though the conversion then writes every pixel. That clearing is wasted work, and it costs most on large images. A caller that fills every pixel itself should be able to skip it.

Today BufferedImage::create releases the old raster and calls bmp::win::Bitmap::create with 32 bits per pixel. The Bitmap side always asks for a zeroed section. Bitmap is gaining a createForOverwrite that leaves the pixels uncleared but still clears row padding. I'll mirror that here: create and createForOverwrite both delegate to a private createRaster that takes a zeroed flag and picks the matching Bitmap call. That keeps the release, the size check and the failure cleanup (raster->release, return false) in one place.

I won't change create's meaning. It stays overridden from the interface, and other callers probably rely on zeroed pixels. The new method is not part of the interface, so callers that want it must hold the concrete type, which Bitmap::toBufferedImage does. A zero or negative width or height still returns false. For a test: an image made by create reads all zero, and one made by createForOverwrite gets the right size and row bytes, with 4 bytes per pixel.